The command sources are formatted inconsistently. Some short functions and loops are squeezed onto a single long line, and some initializer lists pack several entries per line. The code should follow the project's formatter style: a narrower line width, one statement per line and tidy include order. That keeps diffs readable and stops formatter churn.

This is a formatting-only pass and behaviour must not change. The RegisterCommand constructor is written on one line with its body inline, so I expand it to a braced block with the push_back into CommandSetups() on its own line. The WallTypeOptions table currently packs two or three name/value pairs per line. When the formatter wraps it at the narrower limit, each pair from "gravity" through "counterfort" lands on its own line, aligned after the opening brace. The entries and their order stay exactly as they are, and so do the wall:: constants they map to. That matters because anything that looks up a type by name depends on this table.

The sibling command files get the same treatment. Long for-loops and ifs are split so the body sits on the next line, and Json.h moves after Commands.h in the include block. I should check that reordering the include doesn't break anything that relied on the old order. The right test is simply that the build and the existing command tests pass unchanged, and that running the formatter again produces no further changes.